The drawing-form tests for loading an FRA file and for saving are longer than they need to be. Related facts are checked one assertion at a time, and two separate save tests each build their own temporary directory and window just to cover the two outcomes of the same command. I want the same behaviour covered in fewer, denser tests: the reset values checked together, the error dialog's text and title checked together, and the failed save and the successful save checked in one test. Nothing the tests currently pin down should be lost.

The charger test checks after a successful FRA load that the zoom is 0.35, the vertical scroll is 50 and no row is selected, using three separate assertions. These three values are one fact: the view is reset. I can compare them as a single tuple against (0.35, 50, -1). The double comparison stays exact, as it is now. I still need to confirm that verticalScroll and selectedRow have types that compare cleanly with int literals inside std::tuple's operator==. They probably do, since the current assertions already compare them with 50 and -1.

The short-last-record test checks the warning's text and title separately. I can join them with a "|" and compare against one expected string. The exact wording stays pinned: "Saisie incompatible! Le fichier FRA choisi n'est pas utilisable." and "Mauvaise saisie !". A failure now prints both fields at once, which is harmless. The size check on told stays before it, so indexing [0] remains guarded.

The larger change is merging the two sauver tests. One saves to dir.file("piece") and expects OpenCuttingWindow, lastObjectFile updated to piece.fra, the file on disk, and the file controls hidden with the type reset to None. The other saves into a missing subdirectory and expects Stay, the write-error message, lastObjectFile still "ancien.fra", an untouched window and an empty directory. Both set up the same TempDir, Window and "ancien.fra" starting value.

Order matters when they share one window and one directory, so the failure has to come first. If the successful save ran first, piece.fra would already exist, so is_empty would fail. lastObjectFile would also have changed, and the controls would be hidden, so untouched() would no longer hold. Running the failure first also proves something useful: the failed save leaves everything untouched, so the successful save that follows starts from the state a fresh window would have, apart from the write-error message recorded in w.dialogs. That is the claim the old separate test made implicitly. I will rename the test to describe both outcomes, something like SavesRecordsLastObjectFileAndLeavesOrKeepsAllOnAWriteError.

I have to be careful that the second half still begins with lastObjectFile equal to "ancien.fra". The failing call must not have touched it, and the first half asserts exactly that. The messages from the failure stay in w.dialogs, but the success half asserts nothing about dialogs, so they do no harm. The directory is empty after the first half, so writing piece.fra into it works as before.

The neighbouring test files get the same treatment: loops over case tables in place of near-duplicate tests, and related checks folded together. This file does not depend on them. The tests should still pin down every fact covered today: the reset view values, the exact wording and title of the warning, both return values of sauver, whether lastObjectFile changes, whether anything is created on disk, and the state of the file controls.